Several test and source lines run past the project's column limit, and the long expected-vector literal in the presentation scanlines test is one of them. Each over-long line should be wrapped so the code fits the limit and passes the formatting check. Behaviour and test expectations stay exactly as they are.

The Scanlines test compares `out` against a single vector literal of fifteen bytes. The first two-pixel row stays at 255, the dimmed row becomes 170, and the short last row stays at 255. That whole expectation sits on one line, just past the column limit the rest of the code base follows. The same kind of overflow appears in the settings tests and the SDL window setup, so this is a general wrapping pass and not a fix to any logic.

I break the literal after a comma and align the continuation under the first element of the initializer list. That is the form a clang-format-style tool produces, and it keeps the next formatting check stable. I could restructure the expectation into a named constant, but that changes more than needed. The values, their order and the count of fifteen must stay identical, and the test should still pass unchanged.